The lock screen background currently loads every picture through Qt's image readers. JPEG files should instead be decoded with libjpeg, so they still load where Qt's own JPEG support is missing or misbehaves. Other formats such as BMP should keep loading as they do now. An unreadable file should still be reported with the file name and the reason.

Right now `Tflumora::LoadBackground` builds a `QImageReader` on the file name, calls `read()`, and throws a `std::runtime_error` carrying the file name and `reader.errorString()` when the result is null. That exception is caught further down, and the tile and stretch handling then works on the decoded picture. Everything goes through Qt's plugin-based readers. I want JPEGs to go through libjpeg instead, which probably means an existing JPEG helper in the client. I'll include its header and use `IsJpegFile` and `LoadJpegImage`. I still need to check that `LoadJpegImage` leaves the QImage null on failure and fills in its error string.

I'll put the decision in a small free function, `ReadPicture`, next to `DefaultPicture`, rather than inlining the branch in `LoadBackground`. That keeps the tile and stretch code untouched. It also gives one place that throws the same runtime_error for both paths, with the message format unchanged. The non-JPEG branch keeps using `QImageReader` and its `errorString()`. A test should cover three cases: a JPEG loads through the new path, a BMP still loads, and a corrupt JPEG and a missing file both throw with the file name in the message. I also need to check how `IsJpegFile` decides the type, by extension or by content. A mislabelled file could otherwise take the wrong path.